The auth-key mail sender builds and runs its HTTPS POST with its own private libcurl code. That covers escaping the form fields, setting transport options, collecting the reply under a size cap, and cleaning up. Google calendar sync now needs the same kind of HTTPS calls, and two hand-rolled copies will drift apart in verification, timeouts and reply limits. The auth-key mail should go through the project's single shared HTTPS path instead. It must keep the current behaviour: same form body, same content type, CA file and timeout honoured, oversize replies cut off. Callers must still get the curl code, HTTP status and body.

Right now `CAuthKeyMail` talks to libcurl directly in two places. `BuildPostData` opens a curl handle only so it can call `curl_easy_escape` through the local `Escape` helper on each form value, then cleans the handle up. If `curl_easy_init` fails, it returns an empty body. `PerformRequest` opens its own handle and sets a number of options. It limits protocols and redirect protocols to https, turns off location following, and verifies peer and host. It sets `CURLOPT_CAINFO` only when `caFile` is non-empty, applies `CURLOPT_TIMEOUT_MS` from `timeoutMs`, and sets `NOSIGNAL`. It posts the body with its exact size under a form-urlencoded Content-Type header. Replies go through `CollectReply`, which returns 0 once the body would pass `kMaxReplyBytes` and so makes curl abort with a write error. The function then copies the curl code and response code into `Reply`.

None of this is specific to the auth mail. The new Google calendar sync needs form-encoded POSTs too, and it already plans to use a shared `HttpsFormEscape` and a common request header. So I want the auth mail built on that same layer, `CHttpsRequest` and `PerformHttpsRequest` from `common/HttpsRequest.h`, and not kept as a second private copy. I could leave the libcurl code in place and only share the escaping, but then the transport settings would still live in two places. The size cap and CA handling are exactly the parts I don't want to drift.

The rewrite of `PerformRequest` fills in a request: method "POST", the URL, the single Content-Type header, the body, `sendBody` set, the CA file, and `maxReplyBytes` set to `kMaxReplyBytes`. It then maps the shared reply's `curlCode`, `status` and `body` back onto the existing `Reply`, so callers and the reply handling in `Show` don't change. The old code had one total timeout. I'll pass `timeoutMs` as both the connect and the total timeout and set the stall timeout to 0, which I take to mean "no stall limit". I still need to check in the helper that 0 really disables it. I also need to confirm that the helper keeps https-only protocols, refuses redirects, keeps full peer and host verification, and leaves the default CA store alone when `caFile` is empty. If any of those differ, the auth mail quietly loses behaviour it has today.

`BuildPostData` no longer needs a curl handle at all, so the early empty return on a failed `curl_easy_init` goes away. I should check how `HttpsFormEscape` behaves when escaping fails. The old code appended an empty string for that field, and the new function should do nothing worse. The local `Escape` and `CollectReply` helpers become dead and can be deleted. The `curl/curl.h` include may still be needed for the `CURLE_*` codes in `Reply`, so I'll check that before dropping it.

On the test side, the auth mail tests carry their own tiny QSslServer. They should move onto the shared `testsupport::CHttpsDouble`, wrapped to serve one canned reply or none. The `silent` flag becomes atomic, probably because the shared double's handler runs off the test thread.

The tests should pin down several things. The request head carries the form Content-Type and the body arrives with the fields percent-escaped exactly as before. A non-2xx canned status comes back as `httpStatus`. A silent server yields a curl timeout code within roughly `timeoutMs`. A reply larger than `kMaxReplyBytes` is cut off with a write-error code and not returned whole.